Running `analyze` without `--as` on an ordinary file reads the whole file twice: once just to guess whether it is plaintext or ciphertext, then again to count it. On large files this doubles the reading time for every run, even though the guess is almost always settled by the start of the file. The file should normally be read only once. The guess must still reflect the whole text, not just its start, so the output stays identical to running with the matching `--as`. Pipes keep working as they do now.

Today, when no alphabets are given, no `--as` reading is given, and the input is not sequential, `runAnalyze` does a complete pass with `readLines`, feeding every line's bytes into a `CodeTokenTally` held in `firstPass`. It then seeks back to the start and decides Cipher or Plain from `firstPass->looksLikeCipher()`. Only after that does the real counting pass run. So every seekable file costs two full reads, and the first read does nothing but classify.

I want to guess early and confirm late. I'll read a 64 KiB head with `input.read`, check `input.error()` and seek back to 0, and classify that head with its own `CodeTokenTally`. Lines reach the tally without their terminators, so I'll replace '\n' and '\r' with spaces in the head. That way, tokens on either side of a line break don't merge into one. Then the single counting pass feeds each line into a whole-file tally in `wholeTally` as well as into the analysis. `wholeTally` receives exactly the bytes the old `firstPass` did, so its verdict should be the same as before. If that verdict disagrees with the head guess, I reset `analysis`, switch `reading`, seek to 0 and read again. A second read happens only when the start of the file misleads.

There are two obvious alternatives. One is to trust the head guess alone, but that would change results for files whose start is unrepresentative. The other is to count both readings at once, the way a pipe is handled. But the pipe path exists only because a pipe can't be rewound, and counting both costs more work on every line. Retrying on a mismatch keeps the common case to one pass and the rare case to two, which is no worse than now. To avoid repeating the per-line body, I'll pull it into a `countLine` lambda that both passes share. The first pass wraps it with the tally update. The retry passes it to `readLines` directly, since the whole tally is already final.

On edge cases: the 64 KiB boundary may split a token. That only affects the provisional guess, because the final decision comes from the whole tally. A file shorter than 64 KiB is read entirely into the head, and the verdicts should agree, so there is no retry. Resetting only `analysis` is enough, because `wholeTally` is set only when `alphabetCount` is zero, and `sideBySide` is used only when alphabets are given. A failed seek before the retry reports through `reportReadFailure` and returns `FileError`, as the existing seek failure does. The guess statement in the text report should now come from `wholeTally`, so it still describes the whole text.

A test should build files where the head and the bulk disagree. For example: 80 KiB of cipher-looking lines followed by megabytes of plaintext, the reverse, and cipher throughout as a control. It should check that the guessed JSON has a single key naming the expected reading, and that its output is byte-for-byte equal to running with the matching `--as`. The cipher lines should end in "\r\n" so that the newline handling in the head is exercised.